Today the manifest syntax-error helper returns 0, and every caller in the field parser turns that into a failure by subtracting one. That makes "0" look like success from the helper when it actually means an error, and it is easy to misuse. The helper should report failure directly, with the value the parser already hands back for a syntax error. Its meaning should be plain at each call site.

Right now syntax_error logs two lines and then returns 0. parse_manifest_fields uses three conventions: it returns 0 when there is no hash field, which is probably "nothing to parse" and not an error. It returns the helper's result minus one, which is -1, for a bad hash, a bad or missing size, or a missing name. The "- 1" at each call works, but it hides the real result. Anyone who calls syntax_error somewhere else, or forgets the subtraction, would return 0. That would silently turn a syntax error into the "no fields" case. The fix is to have syntax_error return -1 itself and drop the subtractions. Then each error path reads as a plain return of the helper. I will also add a one-line comment saying it logs two lines and returns -1.

Callers of parse_manifest_fields still get exactly the same values, so nothing downstream should change. I should still search for any other user of syntax_error in the file that relied on it returning 0. A test should feed lines with a bad hash, an unparseable size and a missing name and check each gives -1. It should also check that an empty line still gives 0.